When wording is substituted for guests, an unknown tag in the wording is reported to the user straight away, once for each place it turns up. If a wording with a misspelt tag is run for many guests, the same "Unidentified Field > XYZ" message comes up over and over. The tag and wording code also depends on the UI directly, which makes it awkward to test and to reuse. The wanted outcome: the substitution code collects what it finds, and the caller reports each distinct problem once, with a count when it occurs more than once.

At present Tag_Value, Tag_ShownValue, Wording_Substitute and Footnote_Substitute all take a Ui& and pop up "Unidentified Field > " plus the code at the moment they hit an unknown tag. The wording edit widget passes dm_.ui into Tag_ShownValue when it fills the tag list, when the cursor moves onto a tag and when a tag is chosen. It also passes it into Wording_Substitute when suppressing tags. Every unknown occurrence becomes a separate message box. A caller has no way to gather those reports, merge them or hold them back. The new test pins down what the user should see instead: three guests over a wording with two [XYZ] and one [QQQ] give one message "Unidentified Field > XYZ\r\n(6 times)", then one for QQQ with "(3 times)".

My plan is to change those signatures to take a Diagnostics& from platform/diagnostics.h, so the tag code only records what it finds: the text and the field code. Telling the user becomes a separate step, Diagnostics_Tell(ui, diagnostics), which merges repeats and adds the count. I could have kept the Ui& and added de-duplication inside it, but that would keep the wording logic tied to the UI. It would also leave the caller no say over when the telling happens.

In this widget, the three Tag_ShownValue call sites share a small helper, shownTagValue. It makes a local Diagnostics, gets the value, tells it through dm_.ui and returns the value. The suppress-tags path does the same inline around Wording_Substitute. Each of these is a single lookup, so making the Diagnostics local keeps behaviour close to today's. A caller that loops over many guests would need one Diagnostics across the loop, told once at the end, to get the counts; those callers still need a look. The includes also move: data_module and wording_rules now come from state/, diagnostics_tell is new, and wording_edit_rules comes from wording/. WordingFile_Load also now takes a Diagnostics, so the screen that loads wordings has to tell its diagnostics as well.

The tests should check several things. An unknown tag leaves the right item in Diagnostics, with the what-text and the field "XYZ". Telling a single item gives one untitled message with only an OK button, as before. Repeats across guests fold into one message each, with the total count, in the order they were first seen. The wording-file tests should keep their old messages when the load's diagnostics are told, including the missing-file title and the ".damaged" note.